When a period is shortened after differentiated prices were typed for a base product, copying those prices to other products with setCopiaPreco carries the base's validity dates over unchanged. The copies can then start before the period, end after it, or stay open-ended, and a base rule wholly outside the period is copied too. The copies should always lie inside the period. Dates are cut to its bounds, an open end closes with it, and rules wholly outside are left out. If two rules would end up with the same start, the call should be refused and nothing written.

The server side of setCopiaPreco reads the base product's rules and copies them. Until now it took DTINIVALPREC and DTFINVALPREC straight from ITEMPRECODIA. The period in TABEVEND can be shortened later, so a rule typed for the longer period keeps dates the period no longer covers, and every copy inherits them. I am changing baseRules to join the period, clamp both dates and drop rules that fall wholly outside. That logic needs a test that states each case, which is what this suite is for.

I want one data-driven test, copyCutsValidity, rather than several near-identical functions. Each row gives the base rules' windows as from/to pairs of day offsets, the expected from/to pairs of the copies, and an optional error text. The existing fixtures make the period run from day -30 to day 29, so I pick offsets around those bounds. I use 999 as the marker for an open end, which the insert turns into NULL. The other transfer test uses its own constant for the same idea, but a bare number is enough here.

The rows cover each branch of the clamping. A window inside the period, -20 to -10, is kept as is. A window running past the end, 20 to 40, becomes 20 to 29. One starting before, -40 to 0, becomes -30 to 0. An open end from day 10 closes at 29. For "wholly outside" I pair an inside window with 35 to 45, so I check that only the outside rule disappears and the call still succeeds. The last row is the subtle one. The windows -40 to 0 and -35 to 5 are distinct in the base, but both are cut to start on day -30. The rules share every other column, so they would collide after cutting. Their key probably includes the start date. The server refuses this with a message containing "mesma data inicial de validade", and the test only checks for that fragment.

For setup I reuse products 12 and 13, set their items, and clear both products' differentiated prices. Then I insert one base rule per window directly with SQL, so the dates are exactly what I want, independent of any save rules. Every rule shares the consumption type, weekday and hours and differs only in its dates. That is what makes the collision row collide. I take dayChecksum before the call. In the error case I assert failure, the message, and an unchanged checksum. That pins down that the refusal happens before any write, matching the existing all-or-nothing behaviour.

In the success case I also check that the payload reports no rejected rows. I then compare the target's dates as text. To avoid dialect-specific date formats, I build the expected strings with SqlDialect::dateTimeText. I select the stored columns through the dialect's selectDateTime, joined with "||" and "|", ordered by that expression so the list order is deterministic. Comparing whole lists also catches an extra or missing copy, not just wrong dates.

Two small follow-ups come with this. The file header comment in the copy method should say that copied dates are cut to the period. The long setCopiaPreco call in copyRecomputesAndReports gets rewrapped to match the formatter, with no change in meaning.